The benchmark that compares a real generation run against replaying the same captured frames into ffmpeg no longer matches how videos are generated. It still sends JPEG frames unless told otherwise, but generation now sends raw frames by default, and the choice has moved into the user's preferences. Its "reduced decode" figure also does not time pictures the way frames are actually prepared, and its memory use differs from the real programs. It should measure the default path: raw frames by default, `--pipe mjpeg` for the JPEG pipe, and per-picture preparation timed as frames really are.

Right now `main` starts with `raw = false`, and only `--pipe raw` switches it on. The generation run gets that through `GenerationOptions::rawPipe` and a default `Preferences()`. The frame pipe is now a preference instead: `Preferences::framePipe`, with `FramePipe::Raw` as the default and `rawPipe` taken out of `GenerationOptions`. So this tool has to build a `Preferences`, set `framePipe`, and call the `GenerationRun` constructor without options. Nothing else here used the options, and every other preference keeps its default, as before.

The default changes to raw so the benchmark measures what a user gets without doing anything. For parsing I make `--pipe` mean raw for any value except "mjpeg". The command-line tool rejects anything other than raw or mjpeg, but a benchmark can be lenient. A `--pipe` given as the last argument is still ignored by the `i + 1 < argc` guard, so raw stays the default there. The header comment needs to say that both runs send raw frames, as generation does, and that `--pipe mjpeg` switches both to JPEG. The replay side already follows the same `raw` flag through `FileSink`, so both runs stay matched.

Picture preparation is timed in two ways. The "reduced" way calls `readPictureForCanvas` and then `fitToCanvas` with the reported size. That is no longer how frames are prepared. `pictureOnCanvas` does the work in one call, and for JPEG that means a scaled decode and an 8-bit resample. I rename the mode `asFrames` and call `pictureOnCanvas(picture, width, height, "#ffffff", 0)`, throwing the result away as before. The full-decode mode stays `readPicture` plus `fitToCanvas`, which gives the image library's own cost as the baseline. `jpegMsPerFrame` builds its source frame the same way so that it times encoding of a frame made as generation makes it. The output line changes from `prepare_ms_per_picture_reduced_decode` to `prepare_ms_per_picture_as_frames`. The old name would now be misleading, and any script that reads that line by name needs updating. It is not among the first five headline figures.

`main` should also call `returnLargeBlocksToTheSystem()` first, as the programs do. Raw frames at 1920 x 1080, and 6000 x 4000 pictures with `--large`, mean large allocations. If the allocator here behaved differently from the shipped programs, the CPU and memory figures this tool prints would not describe them. This needs the `platform/large_blocks.h` include.

I considered keeping a boolean in the benchmark and converting it only at the constructor call. That is all I do: `raw` stays a plain bool because the replay sink needs it too. It turns into `FramePipe::Raw` or `FramePipe::Mjpeg` only where the preferences are built. I don't add any option layer of my own.

There is no unit test for the benchmark itself. The check is to run it with no arguments and with `--pipe mjpeg` and make sure both finish and print every figure. In the raw run the replay file should hold raw frames and the generation output should come out. The behaviour worth pinning down is in the preferences tests that go with this: a missing stored value gives raw and stays unwritten, only a stored 1 gives MJPEG, and `setFramePipe` persists the choice. Tests for the encoder fallback, which count JPEG frames, must ask for MJPEG explicitly now that raw is the default.